Several test suites each install their own Qt message handler to watch what the code under test logs. Each one keeps its own globals, counters and locks, and each has to remember to restore the previous handler. The IO thread test sets counters such as board errors and paused warnings back to zero by hand between phases. These copies have drifted apart, and a handler that is never restored, or a counter that is never reset, leaks into the next test. I want these tests to share one way of capturing log output, so that assertions read from what was logged and each test starts from a clean slate.

In this test file, `countWarnings` is installed once in `initTestCase` through `qInstallMessageHandler`, and it is never uninstalled. It matches three patterns. A warning containing the "controlport_thread - main_thread > 10s will timeout exit" text bumps `gPausedWarnings`. A critical message starting with "IO board" bumps `gBoardErrors` and stores the text under `gLastBoardErrorLock`. Any message starting with "IO board answers again" bumps `gBoardBack`. The tests reset these atomics by hand before each phase they check. The same shape repeats in the other suites: a thread-warning watcher, a judging-thread recorder with its own mutex, a log-line recorder in the application test, and a lambda handler in the camera test hidden inside a Restore struct. All but the camera test's lambda chain to a previous handler they keep themselves.

The fix is to move capture into one shared helper, `LogCapture`, that the other suites also pick up. I want to state what was logged as queries over the captured lines, not as counters kept in step. So `pausedWarnings()` counts lines containing the stall text whose type is `QtWarningMsg`. `boardErrors()` collects the critical lines that start with "IO board", and `lastBoardError()` becomes the last of those. `boardBack()` counts lines that start with "IO board answers again", which keeps the old check, where the type did not matter.

The test class holds a `LogCapture log` member. It starts in `initTestCase` and starts again wherever the old code zeroed a counter. That covers the fault test before the fault is switched on, the held-up poller tests before their loops and on each round of the silent-board loop, and the stall test before the GUI stamp stops. Starting again is what "reset" means here, so I rely on `start(true)` clearing what was captured before. That helper behaviour still needs a check. Because the member lives with the test object, capture ends with it, and no raw handler pointer outlives the suite.

I could keep the hand-written handler and only tidy it up. But the others show the same pattern failing in small ways. The camera test restores its handler from a destructor, and the application test never uninstalls at all. One owner of the handler is cleaner, and it can also record whether a line came from the GUI thread, which the side-by-side test needs. Counting on every query is a linear scan, but the logs in these tests are short.

There are some edge cases. The poller logs from its own thread, so the capture has to be thread-safe, where before the atomics and the mutex carried that. `QTRY_VERIFY_WITH_TIMEOUT` on `pausedWarnings() >= 2` calls the query over and over while the worker is still writing. The errors baseline in the fault test, taken from `boardErrors().size()`, must stay fixed across the recovery step, so nothing may restart the capture between the baseline and the final comparison. The "IO board" search for `boardErrors()` also returns "answers again" lines, so the critical-type filter matters, just as it did before.

The tests should still pin down the same facts: one error on the first fault and none on recovery, a repeat error only after `kFaultLogMs` when the board is ignoring outputs, zero errors for a poller that is merely held up, exactly one error when the board goes silent, and at least two paused warnings with no extra commands sent while paused.